Which biomes count as open to the sky at night is decided in two places: the monster spawner hard-codes kinds 1 to 4 and the dungeon as 8, and the zone music has its own check. These can drift apart. Night music and night spawn pressure should always follow one shared definition, with no change in behaviour.

Today MonsterSpawner::update compares the biome kind against raw integers. Kind 8 switches to the DungeonSpawner path. Kinds 1 through 4, when the clock says night, raise the spawn budget increment from 0.002 to 0.02 per step. ZoneMusic::update makes the same surface-or-not decision through its own surfaceKind check. Nothing ties the two together, so adding or reordering a biome could give night music without night spawns, or the reverse. I will put a constexpr surfaceBiome next to the BiomeKinds constants, covering Plain through Desert, and use it in both places. The dungeon test will compare against BiomeKinds::Dungeon. Desert is probably 4, which keeps the old 1 to 4 range; I need to confirm that against the enum.

The spawner passes biome.kind to the helper. The local kind is presumably taken from that same field, but I should check. If surfaceKind has no other callers once the music uses the shared helper, it can go. A test should check that surfaceBiome is true for Plain, SnowPlain, Mountain and Desert, and false for Unknown, the cave kinds and Dungeon. It should also check that the spawner's night budget rate for each kind is the same as before.